Ripped tracks are always named after their titles alone, for example "Intro.mp3". Users who keep a library sorted by artist and album have to rename and move every file by hand after each rip. I want the Options dialog to take a file-name pattern that can use the track number, title, artist, album, year and genre, and where a slash makes folders. Leaving the pattern empty keeps today's title-only names. I also want an option to replace characters that Windows forbids in names. Both choices should be saved in settings.ini with the other options.

The options dialog today builds three tabs in its constructor: default folders, MP3 options and Ogg options. ReadSettings and WriteSettings copy each widget to and from settings.ini under one section per tab, using kFolderSection, kMp3Section and kOggSection. Nothing in the dialog covers how ripped files are named. Going by the track-list tests, the rows are named from the title alone.

The naming itself probably lives in the rip or track-list code, which reads the settings. The dialog only needs to edit two values. I am adding a fourth tab, "File Names", built by BuildNamesPage in the same shape as the others. It has a QLineEdit for the template and a hint label listing the codes %n, %t, %a, %A, %y and %g. The hint also says that "/" makes folders and that an empty template keeps title-only names. Below that goes a "Windows-safe names" checkbox with a tooltip listing the characters it replaces. For the placeholder text I use "%a/%A/%n - %t", a common layout, but only as a hint. The template stays empty unless the user types one, so existing users keep their current names.

Both values go in a new "Rip" section, with the keys "name template" and "Windows-safe names". I considered putting them in the Folder section, but they describe how a rip names its files, not where the files go. The checkbox follows the existing "False"-string convention through IsSet and Flag, and the text uses Text, so it round-trips the same way cpu and compr do. The template default is an empty string. I am widening the dialog from 400 to 470 pixels so four tabs and the hint fit. The header needs the two member pointers and the new builder declared, and its summary comment needs to mention file naming.

Other code has to follow. Once names can contain folders, the rename dialog should select only the part after the last "/", so typing keeps the folders. Its check for blank input should look at the last segment, so that "Unknown Artist/ " is refused like an empty name. The title tag should then take only the file's own name, not the folders. The MusicBrainz lookup probably needs genres and release groups so that %g has a value. Those changes belong in their own files.

Tests should pin down these behaviours. With "name template=%a/%n %t" set, fresh rows are named like "Unknown Artist/01 Track-01.mp3". Renaming selects "01 Track-01" and keeps the folder. A name that is only a folder leaves the old name in place. Switching the output to Ogg keeps the folders. The title tag gets the typed name without the folder. The MusicBrainz test should show album-based names with a template, and "Unknown Album/..." names when the lookup fails.